In the "Kestrova" catalogue, "Start" and "End" are each one string. Translators therefore get the same text for two different things: the button that starts or stops the automatic detection on the scan configuration page, and the labels for the beginning and end of a play period. Many languages need different words for these. Each meaning should be its own entry, so it can be translated correctly.

On the scan page, the auto-detect button gets its caption three times with plain ktr("Start") or ktr("End"): in createControls, when tntbtn_Auto_Detect is clicked, and in stopAutoDetect. The program sheet's date and time pickers use N("Start") and N("End") under the same context. Because the source text and the context match, the extractor merges them into one message. The fix is a disambiguation comment on each side, not different English wording, so the English UI stays the same. For the button I pass "button that starts or stops a task" as the second argument to ktr at all three call sites. The same comment goes on the Start button of the multi-select send form, since it has the same meaning. The comment has to be exactly the same text everywhere, or "Start" splits into several button entries. On the period side I use a QT_TRANSLATE_NOOP3 macro with a "beginning or end of a period" comment. Its result can no longer be held as a bare const char*, so those tuples change to DeferredText.

Tests must look up the text with the same comment. Otherwise they compare against an untranslated or wrong string. In the scan-page and device-list tests, T("Start") and T("End") need the comment too. They should pin down that the button reads Start before it is clicked, End while detection runs, and Start again after it stops. Existing .ts files probably need a refresh so translators see the new, separate entries.